Every workbook copies its unedited template parts into the in-memory package as fresh strings. When the zip is written, it deflates those same bytes again for every workbook, even though they never change between reports. Reports are made often, so this repeated copying and compressing is wasted work. An unedited template part should be held once and compressed once, and reused by every later workbook.

Today the package parts are a map from name to std::string. WriteFile puts the template's Unchanged text in by value, and myCopyFile does the same with the part's Bytes. So each workbook holds its own copy, and ZipPackageBytes deflates each copy again through archive.Add. The bytes are identical from one workbook to the next, but nothing ties the stored entry to the shared TTemplatePart, so nothing can be reused.

I'll make each entry carry either its own text or a shared_ptr to the template part. A Bytes() accessor returns a view of whichever one is present, so sizing, ordering and WorthCompressing keep working, and Put keeps its meaning for edited parts. A separate cache keyed by part name would outlive a template file that changes on disk. Tying the deflated form to the part through Derived means a re-read file gets a new part and so a new form. The level goes into the key, because the same part can be compressed at different levels. The zip code, its helpers and SharedStringCellCount will need to take views or the new entry type. A test should check that an unedited template part zips to the same bytes as before, and that a second workbook reuses the deflated form.